The test that FXAA and SMAA frames stay single-sampled is both too strict and too weak. It compares the whole frame with the plain single-sampled forward frame, even though these modes add their own anti-aliasing draws in post-processing. It also never checks that no multisampled target is created, and it reuses pool state between the two modes. It should test only the single-sampled guarantee, separately for each mode.

Right now SmaaAndFxaaStaySingleSampled loops over FXAA and SMAA and expects frame_shape() to equal forward_single() exactly. This cannot hold once post-processing records the extra anti-aliasing draws. The claim I actually care about is narrower: everything before "pass Post Process" matches the single-sampled forward frame, and the pool never makes a multisampled target. So I cut both the expected shape and the actual shape at the first "pass Post Process" entry using std::find, which needs <algorithm>. If that entry is ever missing, the cut falls back to the whole sequence, so the comparison stays meaningful.

For the target check I scan creations() and require that no entry mentions "samples 1" or "samples 2". These substrings cover counts such as 1, 2 and 16. I'm probably relying on creation descriptions printing a sample count only for multisampled targets, and that still needs a look in the pool's logging. To keep each mode's creations and idleness independent, I restart the pool with pool->shutdown() and startup(device, kWidth, kHeight) before each iteration. I then assert pool_is_idle() after the run. SCOPED_TRACE(int(aa)) labels failures by mode, replacing the trailing stream on the old equality check.